Long command outputs are slow. Every printed line scans the whole text once for control bytes, then converts it from GBK to UTF-8 into a freshly allocated string. For a long run of plain lines that work adds up. Plain lines should cost a single pass into a buffer that is reused. The output must stay byte-for-byte the same as today, and lines with control characters or broken GBK must still be escaped.

Today `CliContext::PrintLine` runs `std::none_of` over the line looking for bytes below 0x20 other than tab, or 0x7F. It then calls `GbkToUtf8`, which resizes a new string, writes through the table, and returns it. Then it appends '\n' and writes. So each line costs two passes and at least one allocation. I want one pass that converts and checks at the same time, appending into a buffer the caller keeps. That means reworking the table routine to append from the buffer's current size and to take a plain-only flag. In that mode it refuses control bytes other than tab. On the fast path it also takes eight ASCII bytes at a time: one word test checks for no high bit, nothing below 0x20, and no 0x7F. When it refuses, the new entry point shrinks the buffer back to its old size, so the caller can fall back to the escaping path. `GbkToUtf8` must now clear its partly written output before the iconv fallback, because the table no longer overwrites from zero.

The test must pin down two things. The result must match `GbkToUtf8` exactly. The refusal must hold wherever the offending byte lands relative to the eight-byte stride. So I place each piece after 0 to 17 leading 'a's, followed by ten more bytes. The pieces are the empty one, tab, '~', space, a hanzi, control bytes, 0x7F, newline, an escape sequence, lone high bytes, and a lead byte followed by a bad trail. The buffer starts as "kept", so both the append and the roll-back are visible.